When an LV2 host hands the plug-in a sample rate that makes no sense (zero, negative, or absurdly high), the plug-in should still come up and run at 44.1 kHz. It should say so in one log line, using standard error if the host offers no log, so users can see why.

The plug-in takes the host's sample rate at instantiation and follows it. The existing test shows both Linux formats playing at the host rate as they do at 44100. Nothing visible guards against a rate that cannot be meant, such as 0, a negative value, or something like 500000. Those values would probably break the resampling ratio or the timing math, or make instantiation fail. I would rather not refuse to load. Refusing leaves the user with a missing plug-in and no reason given. Falling back to 44100 keeps it usable, and one log line containing "stays at 44100 Hz" explains the choice. When the host provides no log feature, the line goes to standard error.

Instantiation therefore needs a validity check on the rate with an upper bound, and the logging path needs a stderr fallback. The test should build an Lv2TestHost with each bad rate (0, -48000, 500000) while capturing stderr. It should assert that the host is still ready and that the captured text contains the phrase. This probably relies on the test host not supplying a log feature, which needs checking.